Icon resource paths are spelled out as string literals all over the UI. The live window builds them from a ":/GTProject/Images/Icons/" prefix plus "Minimize.png", "Restore.png" and "Maximize.png". Other windows, the main window, the colour preset menu and the program icon each do the same in their own way. A renamed or moved picture means hunting through many files, and a typo only shows up as a blank button at run time. The picture paths should be defined once and shared by every window.

Today the live window has a local WindowIcon helper. It takes a bare file name and puts the ":/GTProject/Images/Icons/" resource prefix in front. It is called for the minimize button, for the initial maximize button icon (which uses "Restore.png"), and in OnMaximize, which switches between "Restore.png" and "Maximize.png" depending on bMaximized. The fader window, the scene list toolbar, the main window's actions and the colour preset menu all repeat the same prefix with their own literals, while the splash and program icons spell out their own ":/GTProject/Images/OEM/" paths. I want a single header, base/picturenames.h, that exposes full resource paths as named constants in a GTPictures namespace. Call sites then refer to GTPictures::Minimize, GTPictures::Restore and so on, and a missing name fails at compile time rather than drawing an empty icon.

I keep WindowIcon rather than inlining it. It now only wraps the full path in QLatin1String and a QIcon, so the button lambda and OnMaximize stay readable. Its parameter becomes path, since it no longer takes a bare name. The behaviour must stay exactly the same: the button starts with the Restore picture, and OnMaximize shows Restore when maximized and Maximize when not. The other windows switch to the same constants, including the scene list's table of action definitions and its Play/Stop swap. A quick check worth doing is that every constant resolves to an existing entry in the resource file, so no button loses its icon.